When a single-save file is added to a card pane and a save of the same name already exists, answering yes to the replace question deletes the old save first. If the new save then cannot fit, the card is left with neither save. A replace that cannot succeed should change nothing: the old save and the card file stay as they were, and the user is told there is not enough room ("空間不足."). The automatic refresh must still pause while the file commands show their question boxes and choosers, and resume afterwards when the setting is on.

Today every file command that shows a chooser or a question wraps its whole body in `PauseAutoRefreshDuring`. That helper stops `Timer3`, runs the lambda it is given, and then calls `RearmTimer3()`. `LOADDCMfile1Click`, `NEWDCMFILE1Click`, `SAVEAS1Click`, `SaveSlotAsImage` and `LoadImageIntoSlot` all use it, and so does `AddSaveFile` in the single-save file code. The pause is needed because the dialogs run their own event loops, and a refresh firing in the middle of one would change the panes under the command.

The real problem is in `AddSaveFile`'s replace path. It deletes the old save with `DeleteOneSave` and only then tries the import, so a save that does not fit is lost. I'll read the chosen file's directory entry and ask `PlanReplacement` whether the new save would fit in place of the old one. If the answer is anything but `TransferError::kNone`, I report `ImportFailureMessage` with that placement error, hide the wait window and return before deleting anything. An entry that cannot be read is left for the import itself to report, so that path behaves as before.

Putting that check inside the lambda adds another early return under yet another level of nesting. The lambda style already costs an indent level, explicit captures like `[this, pane]` and a `std::function` for every command. It also has a weakness: if anything in the body throws, `RearmTimer3()` never runs and auto refresh stays off. I'll replace the helper with a small scoped guard, `Timer3Hold`. It stops the timer when it is constructed and re-arms it when it goes out of scope. It has to reach `Timer3` and `RearmTimer3`, so it belongs with `TForm1` in the header. Each command body then becomes flat code with ordinary returns, and the re-arm happens on every way out. I'd rather convert every caller than keep both styles, so the helper's declaration and its comment come out of the header. The `<functional>` include may then be unused there, which still needs a look.

Placement matters. In `SAVEAS1Click`, `SaveSlotAsImage` and `LoadImageIntoSlot`, the early-outs on `ImageLoaded` or `Loaded(pane)` stay ahead of the guard, as they were ahead of the helper call, so those returns never touch the timer. In `AddSaveFile` I'll place the guard after the `env_.files` check, where the wrapper began. Each guard is the first local in its scope, so it is destroyed last, after every dialog, wait window and refresh in the body. That keeps the timer stopped for exactly the span the lambda covered.

Nothing else in the command bodies changes. The switch over `DcmError` results, the messages, the `RefreshPane` calls and the `Slot1Loaded` handling keep their logic and only lose one indent level. The new check in the single-save code needs a few more includes there: `file_system.h` for `ReadFileBytes`, `save_transfer.h` for the plan, `work_files.h`, and `<algorithm>` for `std::copy_n`.

A test should build a card where an old "SAME" save of 2 blocks sits beside a 190-block filler, then add a 20-block "SAME" file to slot 1 and answer yes. It should pin that the messages are exactly the replace question followed by "空間不足.", that `slot1.dcm` is byte-for-byte unchanged, and that the pane still lists "2" and "190". The existing tests for replacing, appending, and the refresh pausing and resuming should keep passing unchanged.